Today the exporter's probe endpoint answers only latency probes, whatever module is asked for. Probes for the other modules, such as throughput or route runs, should run a real measurement on request. Throughput runs must never overlap one another, whether scheduled or probed, because concurrent transfers distort each other's results.

Right now Exporter::Probe calls ProbeLatency for every request. The maker used to build measurers goes straight into ScheduledRuns, so the Exporter keeps no copy of its own. To handle the other modules, Probe needs that maker, so I'm keeping it as a const member, maker_, and passing a copy to ScheduledRuns. Member order matters here. maker_ and the new throughputTurn_ mutex have to be declared before scheduled_, because scheduled_ copies maker_ and keeps a reference to the mutex during its own construction.

The mutex belongs to the Exporter and not to ScheduledRuns, because probes and scheduled lanes both take it. The scheduled throughput job locks it around each transfer in turn, not around the whole job. That way a probe waits for at most one transfer and can finish within its scrape. The job checks ending after it takes the lock, so a shutdown that arrives during the wait skips the rest. A test should show that a probed throughput run and a scheduled one never run their transfers at the same time. It should also show that a latency probe is not blocked behind a throughput run.